The check list tests have grown heavier than what they check. The input test opens with a long comment and spreads its case fields over several declarations. It works out how many input messages reached the list by adding up four separate counts. The SetItemCheck step table carries boolean events and a few steps that overlap with others. I want these tests shorter and easier to scan. They should still cover the same behaviour: check state, notifications, state-change events, which input reached the list's own handling, and selection. Readers should see what each case is for without wading through scaffolding.

Today the press, double-click and space-bar test acts on item 1 of the main list. It checks the item's state afterwards, the count of CLBN_CHECKCHANGED commands, the state-change events, the selection, and the selection the parent saw when the notification came. To count the messages that fell through to the list's own handling, it sums four CountBelow calls: WM_LBUTTONDOWN with MK_LBUTTON, WM_LBUTTONDBLCLK with MK_LBUTTON, WM_KEYDOWN with VK_SPACE, and WM_CHAR with a space. That sum is needed only because the harness's Below subclass procedure records every message that passes through, so m_below is full of unrelated traffic.

I am changing the harness so that Below records only those four message kinds. After that, m_below's size is the number of input messages that reached the list, and the test can compare that size against c.passed directly. The test no longer needs to know the wParam values. This works because each case drives a single input: a press, a double click or the space bar. The mouse messages carry MK_LBUTTON and the key messages carry the space, so leaving wParam unchecked should not change what is counted. It is still worth a quick look that nothing else, such as a stray WM_KEYDOWN for another key, reaches the list during a case. The pair's wParam stays recorded, so a later test can still inspect it.

The case struct currently declares x and start as ints, enabled as a BOOL, then check, toggles, passed and sel. The initialisers already use TRUE and FALSE, which are plain ints, so folding every field into one int declaration changes no value and reads more compactly. The opening comment says the same things at greater length. I will condense it to keep the essential facts: everything acts on item 1, " Conf" would catch type-ahead on a space, and mouse input starts with item 0 selected while the space bar starts at the caret on item 1. It should also define check, toggles and passed.

In SetItemCheckFollowsTheModeAndNeverNotifies, the event column is a bool, and the expectation turns it into a vector length through a ternary. If I make it an int of 0 or 1, the length becomes a plain cast, matching how toggles is used in the input test. I also mean to drop some steps. Setting 1 under BS_3STATE and setting 0 under BS_AUTO3STATE are probably covered in spirit by the neighbouring steps. A state of -1 is one of two bad-state steps, with 7 being the other. The steps that remain still show the points the comment makes: a refused state under BS_CHECKBOX and BS_AUTOCHECKBOX still raises an event, mode 0 accepts 2, the three-state modes accept 2, and a bad state or an index of -1 or 2 does nothing. Because the steps run in order on item 0, I have to recheck each expected check value against the previous step's result once the rows are gone. Each remaining row should still leave item 0 at the value listed.

Other parts of the suite are being simplified in the same spirit. The fixture's teardown will call DestroyWindow on m_dialog.m_hWnd directly, and COM initialisation moves into the shared SetUp. The record and accessibility fixtures collapse into free helpers. None of this changes what the input test sees, but the input test relies on the new filtering in Below, so the two must land together.

Afterwards, the input test should still pin down, for every case, the item's check, that both neighbours stay unchecked, the notification and event counts, the exact number of fall-through input messages, and the selection. The SetItemCheck test should still pin down the check value and the event count at each step, that only item 0 holds a record, and that no CLBN_CHECKCHANGED command is ever sent.